Several UI source files each carry their own private copy of the same small helper. It takes int coordinates and casts them to the unsigned 16-bit values the low-level rectangle drawer expects. The window drawer also keeps a matching helper for frames. These files are the menu bar, the status line, group boxes, windows and control drawing. I want one shared helper that all the UI drawing code uses, so the conversion lives in a single place and can't drift between copies. Nothing on screen should change.

In this menu file a file-local Rect(colour, x0, y0, x1, y1) casts each int coordinate to std::uint16_t and forwards to DR_Rect. DrawItem uses it for the item's background, white or black depending on MF_HIGHLIGHTED. MN_DrawMenuBar uses it for the black outer box and the white inner box. The status line, group box, control and window sources each define an identical Rect, and the window source also defines a Frame around DR_Frame. The duplication exists only because each file needed the same int-to-uint16 bridge.

I'll put the helpers in a shared ui/draw_rect.h, using the UI-layer prefix: CTL_Rect, plus CTL_Frame for the window code. Each file then includes that header and drops its local copy. I rename rather than keep the short name Rect. An unprefixed shared Rect could collide with the anonymous-namespace copies during the transition, and it wouldn't match the CTL_ names these files already call. Changing DR_Rect itself to take ints would reach into the gfx layer and its other callers, so the narrower step is better. Whether the header holds inline definitions or just declarations backed by a source file still needs a decision. The build must link either way.

The shared helper has to cast exactly as the old copies did. Negative or large values, such as r.left - 1 in the group box, must wrap to the same uint16 values as before. The calls keep their arguments unchanged. A useful test draws the menu bar, a highlighted item, the status line and a window, and checks the pixels are identical to before.